Today the task editors and the notify windows reach into the main window through callbacks stored in their context objects to reload or reopen kind lists. The wanted outcome is that these dialogs only announce that a task was saved or a kind changed. The main window or the application decides how its lists react. This keeps the dialogs decoupled and testable.

Right now TaskEditor::reloadLists rebuilds the main grid from the table. It then calls either m_context.reloadKindList(0, kind) or m_context.reopenKindList(kind), depending on m_editorKind.reloadsActiveList. Both calls sit inside the same try block, whose errors go to a message box. So the editor knows about main-window list behaviour through EditorContext function pointers. The notify windows use the same pattern with NotifyContext::reopenKindList.

I'll narrow this function to reloadGrid, which only does AddMaingrid. After the grid reload, onOk emits a taskSaved(kindNumber, reloadsActiveList) signal, and then accept() runs. MainWindow::showSavedTask picks reloadKindList or reopenKindList under its error guard, so list failures are still reported, just by the main window. I'll wire the connection where the application creates each editor. The reminder, missed-reminder and shutdown windows emit kindChanged instead, connected to reopenKindListQuietly. I'll also drop the callback fields and update the comment on the editor context. The test fixture should record the emitted signal and check that the active view maps to status 0 and the other view to -1.